Command shortcuts currently only work as a US keyboard would type them. When a punctuation key needs Shift on the user's layout, for example ";" on a German keyboard, a shortcut such as Alt+; never reaches its command. It should fire wherever ";" can be typed, with or without Shift, the same way Qt matches its own shortcuts. Separately, pressing Esc while the menu bar has the keyboard can run the program's Esc command. Esc there should only leave the menus, so the user does not trigger an action while just backing out.

Today the event filter turns each key press into a single combination through `tableKey` and looks that up in the command table. `tableKey` keeps only the Shift, Control, Alt and Meta modifiers and maps keypad Enter to Return. When Shift is held it also maps the key through `unshifted`, which is a fixed US table: Ctrl+Shift+> becomes Ctrl+Shift+. and so on. On any other layout that table is simply wrong. A ";" that needs Shift arrives with Shift held, and the lookup misses. The cause is that the mapping is US-centric and does not come from the real layout.

My plan is to give `CommandDispatch` a second `commandFor` that takes the `QKeyEvent` itself. It asks the keyboard layout for every combination the press can mean, using `possibleKeyCombinations` from the platform layout header, and tries each in turn, much as Qt does for its own shortcuts. Each candidate still needs normalising: keypad Enter to Return, Backtab to Tab, and the modifier mask. So I am splitting that part of `tableKey` into a local `plainKey` that does not unshift. `tableKey` becomes `plainKey` plus the US unshift.

The window-claim check has to run once, against the combination as actually pressed (the first one the layout gives). If I left it inside the per-candidate loop, a window could give up a key it owns because some other reading of the press matches a command. Events with a native scan code of 0 come from no real keyboard, so there is no layout to ask. Those fall back to the old `tableKey` path, and the header comment on `tableKey` should now say that this is its role.

For Esc, I am making the filter pass the event on untouched when the focus widget is a `QMenuBar` and the key is Escape, so Qt's menu bar handling closes the menus. Other parts of the app also need to return focus from the menu bar after a menu closes, so that the next Esc belongs to the program again; that is handled beside this.

Tests should pin down these cases:
- On a layout where ";" is shifted, Alt+; with and without Shift reaches the command.
- A synthetic press with no scan code still resolves as before, including Ctrl+Shift+>.
- Shift+Tab matches a Tab-based entry.
- Keypad Enter matches Return.
- Esc with the menu bar focused runs no command.